THandleStream::Read and THandleStream::Write each carry a copy of the same loop. The loop retries after EINTR, keeps going after short counts, and stops at end of file or on an error. Keeping two copies means any fix to one can be missed in the other. I want a single shared loop for both calls, with no change in what either one returns or how it behaves.

Read and Write now each hold their own loop. The loop adds up `done` until it reaches `count`. It calls ::read or ::write on `fd_` for the bytes still to go, retries when the result is negative and errno is EINTR, and breaks on any other result of zero or less. It then returns the number of bytes moved. The only differences between the two are the syscall and whether the byte pointer is const. I plan to move the loop into a file-local template in an anonymous namespace that takes the fd, the typed pointer, the count and the operation. Templating on the byte type lets Read pass uint8_t* and Write pass const uint8_t*. That avoids both a const_cast and a shared void* loop that would need pointer casts inside it.

Passing ::read and ::write straight in as function pointers probably works, since their parameter types line up with the call inside the template. The EINTR check and the break on n <= 0 must stay exactly as they are. A test should cover a partial final read at EOF returning fewer than `count` bytes. It should also check that a full write returns `count` and that a zero count returns 0 for both calls.